When a WAV, RF64 or Wave64 file is encoded to FLAC, every chunk around the samples is dropped. This means flac's decoder cannot give the original file back byte for byte. Users want an option to keep that foreign metadata the way flac --keep-foreign-metadata does. Inputs that cannot supply those bytes should be refused before any output file is created.

Today the audio input base class in this header tells a writer the format and the channel mask (GetChannelMask, which defaults to 0), but nothing about the container's other bytes. A FLAC writer that wants to store them as flac's APPLICATION blocks has no way to ask for them. I am adding a plain struct that holds the container family's four-byte id as flac names it ("riff" for RIFF and RF64, "w64 " for Wave64). It also holds the pieces in file order: the container header, each chunk before the samples whole with its padding, the samples chunk's header, and each chunk after the samples whole. The struct does not parse chunks itself, so the input hands over raw bytes and the encoder decides how to pack them. I am also adding a virtual GetForeignMetadata that returns nullptr by default. Most inputs then need no change, and "nothing kept" stays distinct from "kept but empty".

When KeepForeignMetadata is set, the FLAC writer raises faForeignNotKept on nullptr. The WAV readers still need to be asked to keep the bytes and to fill the struct once open. The pointer is only valid while the input is open, which I should document at the reader. Tests should pin down that the default returns nullptr, that the pieces come back in the right order with odd-length padding kept, that the right id is used for RF64 and Wave64, and that a decode with flac matches the source byte for byte.